When a teacher corrects a student's name, the class coupon earned from homework the class had already finished disappears. It only comes back if the old name is restored. A name correction should not cost the class coupons it already earned.

The rename test currently accepts the loss. It checks that the completion stamp (completedAt) survives the rename, but its comment admits the class coupon only counts again once the old name is back. The likely cause is that couponCount decides whether homework is complete by checking its completion records against the current roster. Those records still hold the old name, so after the rename the item no longer looks complete. One option is to rewrite the records to the new name. The companion setStudents test, though, expects the homework list to stay unchanged, meaning the records keep the old name. So coupon counting probably needs to trust the existing stamp instead: an item already stamped on time keeps the coupon it earned.

The edge cases belong to the counting logic, not this test. An item stamped a day late, one never stamped, and one marked late for the renamed student earn nothing new. In this test I want two things pinned. First, that exactly one coupon exists before the rename, so the check is not trivially zero. Second, that the count after the rename equals that value, not just that the completion stamp remains.